Starting a download with nothing to fetch gives wrong or misleading feedback. If the open ticker list has no symbols, the run reports "Download Complete!" as if it had worked. If "single stock" is checked but no valid row is selected, the status reads "No ticker list is open", even though a list is open. A run that fetches nothing should never claim success, and the status should say plainly which case applies: no list is open, the list is empty, or no ticker is selected. Without that, users cannot tell why nothing was downloaded.

Today `DownloadRun::run` stops early only when the list is closed, or when single-stock mode has a `currentRow` outside `symbols`. Both cases set `noList` and show `kNoList`. An open list with an empty `symbols` goes on to the normal all-stocks path. It loops over nothing and ends in `complete()`, which is why the current `emptyList` test expects "Download Complete!" and a `range:0-0` event. The cause is that the guard never checks for an empty list, and it uses one message for three different situations.

I'll add `m_in.symbols.isEmpty()` to the same early-exit condition, so all three cases share the `noList` path and the host is still re-enabled. The status then picks its text in priority order: closed list first, then empty list, then missing ticker. Because the empty check comes before the row check, an empty list in single-stock mode reads "The ticker list is empty", which is the more useful thing to say. I'll add the two new texts as constants next to `kNoList`, matching the other status strings.

In the same file, the local `kMaxAnswerBytes` cap and its comment go away, and both size checks in `storeConverted` use `kMaxPriceAnswerBytes` instead. The "body as sent" path probably needs the same limit, so the constant has to live where both paths can see it. I still need to confirm where it is declared and that its value stays the same. On the controller side, a list that cannot be read should stop the run before it starts, with its own message, rather than look empty. That is handled where the symbols are read, not here.

The old `emptyList` and `noListOpen` tests become one data-driven test. It should cover: no list; an empty list; an empty list in single-stock mode; single stock with row -1; and single stock with a row past the end. Each row asserts that `noList` is set and `completed` is not, that the only status is the expected text, that "enable" is sent, and that no data files are written.